Comments and forum replies sent in the sample mode show up at the top of the first page. The article and topic pages, though, ask again for their last page after a send and look for the new comment at its end, so the comment seems to vanish. Forum topic comments also run newest first, where the page expects oldest first. Topic pictures never show, even when an edit changes one. Reading a private-letter conversation never clears its unread marks, and the unread totals disagree with the conversation rows. All of these should match what the real lists do.

Today `postsShiftedPage` rebuilds the asked page. The kept comments go first, newest first through `kept[n - 1 - i]`, and every base row moves down by as many places. To fill the page it keeps a map of base pages, starting with the asked one, and fetches the others through `basePage`. That is the wrong end for these clients. After a send they ask again for the last page and expect the new comment as its final row, so with the comments in front it never shows. The shifting also makes every page after the first depend on pages before it, which is why the map of fetched pages exists at all.

The kept comments belong after the base rows, oldest first, so I want `postsAppendedPage` to leave the base rows where they are. The question is where the base rows end. If the page came back with some rows but fewer than the page size, they end on this page at `rows->first + shown`. If it came back full, there is nothing to add. If it came back empty and `pageno` is above 1, the end lies on some earlier page. A binary search over pages 1 to `pageno - 1` finds the last page that has any rows, and it only needs each page's row count, not the rows themselves, so the map goes. That search assumes the pages with rows form an unbroken run from page 1, which is probably true of the base lists. If no page has rows, the base total is 0. The kept comment at index `i - baseTotal` then fills positions from the later of the page start and the base total, stopping at the page end or when the kept comments run out. Kept comments therefore spill across pages the same way base rows would. The empty-list and missing-`rows` guards stay.

Several other things have to change with it. The forum topic detail should date its comments oldest first, so that an appended reply reads as the newest. The tests that took `first` of the comment list must now take the last row. For item comments, the test should gather pages 1 to 5 and check that the last row is the sent one with its remark, userid and username. After the writer deletes it, the count should drop by exactly one and the comment id should appear nowhere. The forumcomment head-picture test should read the last row.

Topic rows blank the upload picture because it went to object storage. The image server does serve it by name for the run, so `postsTopicPicture` fills the guid and URL when the guid is 32 lowercase hex characters and blanks both otherwise. An edit that carries `uploadimgguid` goes through the same helper, so an edit can change or clear the picture.

For letters, the per-partner overlay now records a read in the `read` group, so `overlay` takes a non-const state. The first read of a conversation with unread letters keeps the reply's `unreadcount`, to say what it cleared. Later reads, and reads whose record cannot be kept, report zero. The conversation lists zero `unreadlettercount` on every page for partners already read, not only on page 1. The unread-count endpoint recomputes the letter total through `SampleUnreadLetters::unreadTotal` with a predicate that skips read partners. It then sets `allunreadcount`, when present, to the sum of the four kinds. The per-forum letter tables go, since these lists are presumably answered from one shared source. That still needs a check, so that nothing else reads them.

Tests should pin down the following. A comment sent onto a partly filled last page appears at its end. A comment onto a full last page starts the next page. An empty page past the end picks up the spill-over. Reading a conversation zeroes its row and lowers both totals.